When the mesh input editor is closed, the window keeps holding the project it was editing. Its list and the X/Y trees still show that project's data. Closing the editor should end its use of the project, so the window holds no project afterwards. Reopening it for the same project should still keep the row being edited. A project loaded from a file in between must not inherit that row.

Today SetInputData decides whether to keep FInputIndex by comparing the incoming project with FInputData. If the pointers match, it checks that the stored mesh still agrees with the entry row's numbers. Nothing ever clears FInputData when the dialog closes, so the form keeps pointing at a project it no longer serves, and its list model and trees keep that project's rows. I want to override done() so that closing sets FInputData to null, rebuilds FListModel empty and clears FXTree and FYTree, and then calls QDialog::done.

That breaks the keep check, because after closing FInputData is always null and the index would never survive a reopen. So I add a separate const FLastProject that records which project was bound last. It is used only for comparison, never dereferenced, and the keep check compares against it. A different pointer, such as a project freshly read, still resets the index. The mesh-number check still guards against a reused pointer. The navigation test should assert that after the modal run, MeshInputForm exists and its InputData() is null, and that the registered mesh count and calc button state are unaffected.